The interactive viewer benchmark reports only the mean and the single worst orbit frame time. One slow outlier frame, such as a hiccup from the OS or the X server, dominates the "worst" figure and its ratio to the 0.033 s target. That makes runs hard to compare and hides whether frames are consistently near target. The report should also give a typical-bad frame time, the 90th percentile of the settled orbit frames, alongside the mean and worst.

Right now interactiveBench times each orbit frame and drops the first 10, because the renderer is still learning its speed then. It copies the rest into a const vector called settled and, in a single loop, adds up the sum and keeps a running max as worst. The printed line gives the mean, worst, and worst divided by 0.033. A single spike therefore sets both the worst value and the ratio. Nothing in the output shows how the bulk of frames behave near the tail.

I want a 90th percentile. The simplest way is to make settled non-const, sort it after summing, take worst from settled.back(), and take p90 at index size() * 9 / 10. Sorting the copy is fine because it is already a private copy and holds at most a few hundred values. I considered std::nth_element, but I would then need a second selection or a separate max for the worst value, and a full sort gives both directly. I'll remove the running max from the loop and add the include for algorithm. The ratio to target stays based on worst, so the meaning of that figure does not change.

The edge cases involve the index. With size n, n * 9 / 10 is always less than n, so it stays in bounds as long as settled is non-empty. If the frame count is exactly 10, settled is empty, and back() or indexing it would be undefined behaviour. The loop setting the frame count needs a look to confirm it always runs more than 10 frames. The printf format and its arguments have to gain p90 in the right place, and the refinement part of the line stays the same.